The benchmark file measures only the early discharge window's calculation for a 35-year Weekly term. Refinance is now also a command-line feature, but nothing tracks how fast its calculation runs. That calculation runs two loans over every remaining payment, so it can slow down without anyone noticing. Add a benchmark for the refinance calculation under the same 35-year Weekly scenario, at both amortization lengths already used. Run it the way the window does: one week after the start, with its default boxes.

Right now the file has one benchmark, BM_DischargeWeekly35Years. It builds a Weekly 35-year scenario through Weekly35Years and times the discharge calculation with arguments 35 and 300. The refinance calculation sits beside it in the analysis layer and is heavier, because it runs the current loan and the refinanced loan to the end of the term. No benchmark covers it. I want a matching BM_RefinanceWeekly35Years that reuses Weekly35Years with the same two arguments, so the two timings can be compared directly.

The timed loop should contain only CalculateRefinance, the way the window's Calculate calls it. Everything the window has already done goes in setup, outside the loop. That means running the schedule once with RunSchedule and empty PaymentChanges, using a date seven days after s.start, and getting the balance owing with BalanceOwingOn. The total to refinance comes from TotalToRefinance, built from the owing text, DefaultPenaltyText at 5.5 %, and "0.00" for other costs. The payment and total are turned into numbers with TextValue and sgl::Round, which needs core/format.h. I keep the same rate, 5.5f, for the penalty and for the new loan, so the run models "same rate, default boxes".

One edge case: BalanceOwingOn or TotalToRefinance can refuse. In that case the timing would measure only an early return, so I check both refusals and call SkipWithError instead of reporting a misleading number. The header comment also has to be updated to cover the refinance calculation, and analysis/refinance.h has to be included. The CLI side adds the refinance command separately. This file just needs the benchmark to build against the analysis API and to not be skipped for either argument.